When a result is too long for its label and gets cut short, it is drawn in a different spot from where a result that fits would appear. The offset shows when the label's indent is not the one the window sets (for example QLabel's default indent on a framed label), and when the window runs right to left. A cut result should start exactly where a fitting one starts, whatever the indent or the window's layout direction. Otherwise the display visibly jumps as a number grows past the label's width.

Today ResultLabel works out where to draw a cut text in textArea. It takes the contents rectangle, shrinks it by the margin on every side and then by qMax(indent(), 0) on the left only. paintEvent then draws the text with QStyle::visualAlignment(layoutDirection(), alignment()). A fitting text is probably left to QLabel to paint, so every way the two placements differ shows up as a jump. There are three. A negative indent is treated as zero, but QLabel treats a negative indent on a framed label as half the width of an "x". The indent is always applied on the left, but QLabel applies it on whichever edges the alignment names. And the direction comes from the widget, while QLabel lays a plain text out by the direction of the text itself. A number reads left to right even in a right-to-left window, so mirroring the alignment there moves it.

I want to copy QLabel's rules rather than approximate them. First, a textDirection taken from text().isRightToLeft(). Next, a visualAlignment resolved against that direction. Then an inset for a negative indent on a framed label, equal to horizontalAdvance(u'x') / 2 minus the margin, applied to the left, right, top or bottom edge when the alignment has that flag. One tempting shortcut is to keep using layoutDirection() and only special-case right-to-left windows, but that would still be wrong for text that really is right to left. The paint call also has to pass TextForceLeftToRight or TextForceRightToLeft along with the alignment, so drawItemText doesn't choose a direction by itself and undo the work.

There are some edge cases. With no frame, a negative indent gives no inset, matching QLabel. A zero or negative computed inset leaves the area as just the margin rectangle. Vertical alignment flags now pick up the indent too, which QLabel also does.

The test should render Label5 from Form2 twice, once with a short text that fits and once with forty eights that must be cut. I compare the top-left corner of the ink, meaning the first row and column that differ from the label drawn empty. I also confirm through shownText() that the first text was not cut and the second was. It should cover indent 1 as the window sets it, QLabel's default of -1, and a right-to-left window, and in each case require the two corners to be equal.